Posting a fuel write-off goes wrong when its rows already link to the receipts the fuel came from. Posting ignores those links: each row draws its full quantity first in first out, and its cost leaves out the receipts it is already linked to. Unposting then deletes every link of the document's rows, so the write-off loses its own links. Posting should count a row's existing links as part of what it consumes, take only the rest from the receipts, and cost the row over both. Unposting should keep those links. Without this, fuel stock and costs come out wrong.

Today `PostOutgoing` loops over the document's rows and, for each row with a good and a positive quantity, loads the receipts for that good and lot unless they are already loaded. It checks that `ledger.Free` covers `r.quantity`, or it fails with `kErrStockShort`, and it consumes the whole `r.quantity`. It then writes one link per consumed piece and costs the row from those links alone through `CostOf`. `UnpostOutgoing` totals what to return to the lots and then deletes every `THGoodSpecFixLog` row whose `OutcomeSpecID` belongs to the document. Nothing in this file looks at links that were already there before posting.

A fuel write-off breaks that assumption. Its rows are linked to the receipts the fuel came from before posting, and those links carry a non-zero `Type`. Posting draws the full quantity again, so the row is consumed twice over. Its cost ignores the receipts it already names. Unposting then wipes those links along with the ones posting made. The marker I can rely on is the type. The links that posting inserts through `insert_link` do not set a type, so they should come out as null or zero, and `COALESCE("Type", 0) <> 0` picks out the row's own links.

I will read those links once per document, before the in-memory pass. I join the log to `THGoodSpec` twice: once on the outgoing row, to filter by `DocID`, and once on the income row, to get its `AmountAccount` and `CostSumm`. I group by outgoing and income spec, so repeated entries for the same pair sum up. The result is a map from outgoing row id to a list of quantity and `ReceiptValue` pairs. Each row's needed quantity is its quantity less the sum of its own links, and only that remainder goes through the free check and `Consume`. The shortage message should then report the remainder, not the full row. When the links cover the whole row, or more, I still push a posting with no ledger links, so the row gets costed. In the costing loop I put the own links into `consumed` ahead of the ledger links. They share `CostOf`'s proportional arithmetic, and posting never writes them again.

Another approach would turn the existing links into ledger consumption, or delete and re-create them on each post. That would blur which links belong to the write-off and which belong to posting. Unposting could no longer tell them apart. Keeping them read-only and type-tagged avoids that. The delete in `UnpostOutgoing` only needs a `COALESCE("Type", 0) = 0` condition added. The return of quantities to the lots should still cover the rows' full quantities, own links included, and I want a test to confirm the lot totals come back right.

One thing still needs a look: whether `LoadReceipts` already counts existing links, typed ones included, against a receipt's free quantity. If it does not, a later write-off could take receipt 201 a second time. The test should pin this down rather than assume it.

The test seeds two typed links, 601 to 201 for 3 and 602 to 202 for 1, then posts. It expects 601 to take 9 more from 101 and 602 to take nothing. It checks the costs against both sources and the lot totals. Then a later write-off of 4 must fail as short, while one of 3 succeeds, and receipt 201 must never total more than its 5. Finally, opening the document must leave only the two typed links and restore the lots, and closing it again must reproduce the posted state exactly.